The string list that holds the word window does too much memory work per word. Every word of a text pushes one string and drops another. Each entry keeps its own heap string, so a long word can force a fresh allocation in its slot. Each slot then keeps the largest capacity it ever reached, scattered across the heap. I want the list to keep its texts in shared storage that is reused in bulk, without per-entry allocations. Pushing or setting a text that is itself one of the list's own entries must keep working. Entries may be read as views that last until the next change.

Today TStringBuffer is a power-of-two ring of std::string slots, with a head, a count and a mask. Add and PushBounded take the next slot, and Put overwrites its text. Put first checks with std::less whether the incoming view points into that same slot, and uses assign in that case. Otherwise it clears and appends, keeping the slot's capacity when the slot is large enough. DropOldest only advances the head and decrements the count. The storage is therefore reused, but slot by slot. A slot that meets a text longer than any it held before reallocates. Every slot keeps the capacity of the longest text it ever held, so the memory is many small separate blocks.

I want one character buffer, with the texts written one after another and a ring of entries that records only an offset and a length. Appending copies the text to the end of the used part. When it does not fit, the live texts are compacted to the front of a buffer that has room for the new one. Dropped entries cost nothing until that compaction reclaims their characters. When the count falls to zero, through DropOldest or Clear, the used length can simply reset to zero, which keeps a steadily pushed and drained window from compacting at all. I considered keeping the string slots and only tuning their reserve. That still leaves one allocation per slot and does nothing about the scattered memory.

The hard case is aliasing. Callers, and the test, push a view of an entry of this same list. If compaction writes into a new buffer while the source view points into the old one, the old characters must still be readable while the copy is made. So I keep the previous buffer as a spare and do not reuse it until the next compaction. That lets the text being placed come from it safely. Without compaction, the source lies inside the used part and the destination starts after it, so they do not overlap. I still use memmove, so that any overlap is harmless. An empty value skips the copy, because its data pointer may be null. The std::less check and the <functional> include go away, and <cstring> comes in for memmove.

The read API changes. operator[] and Get return std::string_view into the buffer instead of const std::string&. The class comment has to state that a view stays valid only until the next Add, PushBounded or Set. Set moves out of line. It probably places the new text at the end and repoints the entry, leaving the old characters as garbage for the next compaction. Growing the ring stays out of line, and it has to unwrap the entries around the head.

Every caller that bound entries as const std::string& must now take std::string_view. That covers the combination filter's walks over Words and Separators, and the candidate building and oldest-word decision in the yoficator. Those uses only read the entries and do not change the list while holding a view, but each still needs a look to confirm that. I also have to check whether anything else keeps a reference across a push.

The existing randomized test against a std::deque should get harder inputs. Texts should sometimes run up to a few thousand characters so that compaction happens often. The test should also push a view of an existing entry back into the list, at random, comparing against a copy taken beforehand. That pins down the aliasing behaviour across a compaction, alongside bounded dropping, Add indices and order.